The link console's tests have become long and repetitive. The display-addressing test spells out one expectation per line. Two cursor tests each set up the same rig and both share a file-level text constant. The keypad test checks keys that should send nothing with a separate frame count after the main assertion. Other test files in the suite are being trimmed the same way.

I want this file shorter and easier to scan, with the same behaviour still pinned down. Each case should say what it checks once, in one place, so the next person can add an address or a key without copying boilerplate.

The addressing test calls `link::cellForDisplayAddress` nine times in a row with literal pairs. It then loops over five addresses that fall outside the rows and expects cell 0 for each. The in-row and out-of-row cases are the same assertion with different data. I'll put them in one table of address-to-cell pairs and run one loop that prints the address on failure. The in-row pairs stay as they are. The out-of-row samples become 40, 63, 104 and 127. Address 50 no longer appears in the table, but the cursor test still moves the cursor to `0x80 | 50` and expects cell 0 to be drawn, so it stays covered indirectly.

The two cursor tests build a `LinkRig`, call `loadMainWindow` to start the blink, and then drive `controllerShows` with a shared `kText`. The first checks the blink at cell 25: drawn, not drawn, drawn at 500 ms steps. The second checks several things in order:
- a hidden cursor at cell 40 is not painted after 1000 ms;
- moving from 25 to 26 clears 25 and draws 26;
- an address outside the rows lands on cell 0 and clears 26.

The second test already shows the cursor at cell 25 and waits 500 ms before moving it. So the blink sequence can run right there. I'll merge the two into one test, rename it to cover both the blink and the clearing, and put the blink check in a loop over `{true, false, true}` with a 500 ms advance each time. The one change in coverage is the blink's starting point. The blink is now observed after the hidden-cursor phase rather than right after `loadMainWindow`. The cursor becomes shown 1000 ms in, so the first sample lands 1500 ms in. Because the period is a whole second, that should still sample "drawn" first. Still, this is the assumption to confirm when I run it. With `kText` used only here, I'll inline the string and drop the anonymous namespace.

The keypad test sends ten mapped key codes and compares `commandBytes()` with the expected ten bytes. Then it presses 65 ("A") and 13 separately and asserts `socket.sent.size()` is 10. I'll add 65 and 13 to the same loop before the comparison. An exact vector equality already fails if any extra frame goes out. So the separate size check is redundant, provided `commandBytes` reports one entry per sent frame. That is probably the case, because the online-choice test elsewhere now relies on it the same way. The `keyCodeForIndex` checks (index 6 gives 22, index 16 gives 18) stay untouched.

Nothing outside the test file needs to change for this part; the rig helpers I use (`controllerShows`, `timers.advance`, `panel().cursorDrawn`, `commandBytes`) already exist. The sibling test files are getting a similar cleanup: their own `kText` constants, unused includes and one-off helpers are going. I just need to keep this file consistent with that style and not rely on anything those files drop.

What the tests must still guarantee is this:
- the address-to-cell mapping for every listed in-row address, and cell 0 for out-of-row ones;
- a hidden cursor is never painted;
- a shown cursor alternates every 500 ms;
- moving the cursor clears the previous cell, including a move to an out-of-row address;
- unmapped keys send nothing at all.

Each of these remains an explicit assertion. The checks only change shape.